The bulk-transfer tests set up their own fake phone. They add a fastboot interface named "phone", open it and free it afterwards, all inside the fixture. Other driver tests need the same opened healthy interface, so this setup should live in one shared place. Each test then stops repeating it and can't get the handle lifecycle wrong.

Today BulkTransfer derives from FakeDriverTest and does the phone setup itself. In SetUp it puts fastboot_interface("phone") into fake.interfaces, opens it with open_device_interface(u"phone") and asserts the handle isn't null. In TearDown it calls free_device on the handle before FakeDriverTest's teardown checks the ledger. The fixture also owns the UsbDeviceHandle pointer and includes usb/usb_device.h just for it. Nothing in this sequence is specific to bulk transfers, so any other test wanting an opened phone would copy it.

I'm moving that sequence into a shared fixture in the fake-driver support code. The fixture sits next to FakeDriverTest and exposes `handle` as a protected member. BulkTransfer will derive from it and keep only what is its own: the main window, the write_sizes helper, and resetting g_ImageTable.ProgressSlice. The usb_device.h include moves to the support header.

Order matters. The handle has to be freed before the base teardown checks the ledger, or the check fails. set_main_window must still come after the phone is open, and be undone before the phone is freed.

The existing bulk-transfer tests should pass unchanged. The base fixture's ledger check confirms the handle is still closed exactly once.